Saving a level over a file whose mode is read-only still replaces it, because the folder permits creating and renaming files. A read-only file should be left untouched, as a normal write would refuse. Users rely on read-only bits to protect files they don't want overwritten.

ReplaceFile writes a temporary file in the target's folder and renames it over the target. Rename only needs write permission on the folder, so a file with mode 0444 gets replaced silently, and the new file even keeps the old 0444 bits. The permission check a plain open-for-write would make never happens. I'll check access(target, W_OK) once the target is known to exist and be a regular file, and return false before any temporary file is created. Checking before writing anything means no stray temporary file is left behind. Root passes access regardless of mode, which matches what a direct write would do for root.

The test writes plain to level.rif and chmods it to 0444. It expects SaveRifFile to return 0, the contents to stay plain, and the folder to hold only level.rif, with no temporary file left over. It skips under root because there the save would succeed. I'll also update the comment on ReplaceFile to describe the new rule.